When a read, write, load-defaults or identity check against the unit fails, the only thing the user sees is a generic "failed" string. The reason from the link, such as a closed port or a timeout, is thrown away, and nothing says which variable or step was being handled. Load-defaults is worse: it reports "0" or "1" instead of a message. Each of these operations should report failure the same way, with a short reason and a detail naming the operation and, for whole-image transfers, the variable and its address. Users can then tell what went wrong without a serial trace.

Today every transfer routine here returns a QString, and an empty string means success. ReadAll, WriteAll and CheckUnitIdentity return kFailed when `linkOpen` finds the link closed. `linkOpen` compares `LinkState()` against the literal "Open". On a per-word failure these routines pass back whatever string ReadE2 or WriteE2 produced, which in the link layer is also just kFailed. DefaultsCommand is different: it maps DevCommand's integer to "0" or "1". So an empty string means success in one function, while in another "0" means success and a non-empty string. Callers have to know which convention each function uses, and none of them can learn the underlying cause.

The root problem is that a bare string cannot carry both a reason and context. The link layer is moving to a status value that holds the device link's `errorString()`, or "port closed" when there is no link. I want this file to pass that status along and not flatten it. I also want to add context where it is known. For whole-image reads and writes that means the verb, the variable's Name and its AddressText. For the version and identity reads it is a fixed phrase. For defaults it is "load-defaults command". A `prefixed` call on the status does this without losing the original reason. A failure therefore ends up as text plus detail, and the caller can show both in a detailed prompt.

I considered keeping QString and concatenating context onto it. That keeps the empty-means-success convention, which the defaults command already breaks, and it merges the short reason with the long detail. Exceptions would not fit either: the loops update progress and record state step by step, and an early return already expresses "stop at the first failure". The link check becomes `requireOpenLink`. It asks the link `isLinkOpen()` instead of comparing a state string, and it returns a failure status directly, so each entry point can return it as is.

Some edge cases must keep their current behaviour. A zero mask still returns success before the link is checked. In the write loop, a record outside the section limit leaves its status at the default, so it counts as success, and the progress step still runs before a failure is returned. In the read loop a failure returns before that record's progress step. The write predicate, an EEPROM bit in PageMask with all page bits inside the mask, becomes `isWrittenBy` so callers can count or preview what Write All sends. `writeKeyAll` goes next to `readKeyAll` for the same reason. The prompter becomes a reference, so the null check before informing about the range report goes away. The connect-state setter takes the enum `ConnectState::Transfer`.

Names switch to lower camel case and the header follows: readImage, writeImage, loadDefaults, checkUnitIdentity, rangeCheck, rangeCheckOne, inSectionLimit, countPageVars, countPageVarNum and readKeyAll. Every caller has to move with them. That includes the command layer, which probably needs its failure handlers reworked to accept a status and show the text together with the detail. Any code that tested DefaultsCommand against "0" must now test the status instead.

Tests should cover the following. writeImage and readImage on a closed or missing link fail with a "port closed" reason. A failed word in the middle of a write names the variable and its address in the detail and stops further writes. A zero mask succeeds even with no link. isWrittenBy rejects records without bit 0 and records with page bits outside the mask. loadDefaults without a link fails and does not crash.